The Open dialog puts an extra "All Pictures" entry ahead of the filters the document template declares. It should offer only the template's own filters followed by "All Files (*.*)", so that Open lists exactly the kinds the document declares. All Files still opens any supported picture, because the document tells kinds apart by content.

Right now CVeltroInterfaceApp::OnFileOpen builds its filter as a hard-coded "All Pictures (*.jpg *.jpeg *.tif *.tiff *.png)" entry, then GetDocString(3) from the first template, then All Files. That duplicates the template's list by hand. I'll reduce it to the template string plus All Files and trim the comment that justified the first entry. "All Files" still covers odd extensions, since the document sniffs content, and SameFileOpensOnceAndAnyExtensionOpens keeps checking that a ".jpeg.bak" file opens.

In AppFixture::SetUp, both the open and save handlers append to the same m_fileFilters list. The only open-filter assertion was the one pinning "All Pictures". Once that goes, recording open filters serves no purpose, and it would tie the Save As check to however many choosers happen to run first. So I'll have the open handler ignore its filter and rename the list to m_saveFileFilters in the fixture header and in SaveAsCopiesWithoutTouchingTheOriginal. That test still has to pin three JPG filters followed by the PNG one. I'll also drop the open-filter expectation and its comment from the shell test.